The switch control in the settings panel is called MacSwitchToggleStyle, and the name suggests it only applies to macOS. This app runs on Linux too, so the name is misleading. Give it a platform-neutral name everywhere it is used, with no change to how it looks or behaves.

MenuToggleRow builds its switch as a MacSwitchToggleStyle, a QAbstractButton subclass. It includes "panels/MacSwitchToggleStyle.h" and forward-declares the class in its header for switchControl() and the switch_ member. ProviderToggleRow does the same. The class is not tied to macOS in any way: it is a painted track with a spring-animated knob. The "Mac" prefix is only a label, and it reads oddly now that the panels also run on Linux, where the settings screen already drops haptics from the Sound row.

I'll rename the class, the header and the source to SwitchToggleStyle. I considered keeping the old name as an alias, but that would keep the misleading name alive, so every user gets renamed. In this file that means the include and the construction in the initializer list. MenuToggleRow.h, ProviderToggleRow and the two test files need the same update. No behaviour changes. The existing switch test should keep passing with only the class name updated: it checks one flip per click, that a disabled switch ignores clicks, and that knobX(0)/knobX(1) are 2 and 14. A build that still refers to the old name anywhere will fail at compile time, so nothing stale can slip through.